Today a workload's results cannot be saved to disk. Only a single run's result can be exported. Users who run a workload need to keep what it produced. That means a result file in the app data directory, written once every item has finished or been stopped and any requested verification has completed. It should be refused cleanly when no workload exists or the workload is not finished yet.

Right now, export_result_body handles only the single-run case. It builds a JSON object around the run snapshot and writes it to a stamped file in the app data directory, then answers with the path. Nothing writes out a workload session. I want a sibling, workload_export_body, with the same pattern. It returns "No workload" when s.workload is empty, takes a WorkloadSnapshot, and asks ensure_workload_exportable whether every item has ended and verification is done. That helper probably sits in the workload commands code, and I'll pass its error text through unchanged. After that it resolves the data dir, takes wall_clock_stamp, and writes "workload-result-<stamp>.json". The body is json::to_text of the snapshot, indented. Because the snapshot already serializes, I don't need a wrapper object.

This needs a declaration in the header and a Read-shaped "workload_export" row in the command table. A test should check the "No workload" refusal, the not-finished refusal before items end, and that once items end each export produces a new file. Every failure path should return an error rather than leaving a partial file behind.